The MD5 tests check fixed RFC 1321 vectors and file digests. They never check that feeding the same bytes through the incremental update in uneven pieces gives the same digest as feeding them in one call. A fault in how partial blocks are carried between calls could pass every current test and still give wrong digests for data that is read in chunks. I want a test that pins this behaviour down.

The existing cases hash whole buffers at once, through BufferDigest and the file digest helpers. So the path where Md5Update is called repeatedly with piece sizes that don't line up with the 64-byte block is never exercised in isolation. Three things can go wrong there: topping up a partially filled block, passing full blocks straight through after a partial one, and stopping a call mid-block. A random split covers all three better than a handful of hand-picked sizes. I'll seed std::mt19937 with a fixed value so any failure can be reproduced. I'll take piece sizes from random() % 200, which includes zero-length calls and runs of several blocks, clamped to what is left of the input. The input is 20000 bytes from PatternBytes, and I'll run 40 rounds.

The reference is a single Md5Update over the whole buffer, not a hard-coded hex digest. This test is about split-independence, and the RFC vectors already vouch for the single-call result. I'll call the checksum functions directly from "checksum/md5.h", so that header joins the includes. std::min needs <algorithm>, and comparing the digest arrays with memcmp needs <cstring>. I'll use ASSERT_EQ with the round number in the message, so the first failing split stops the test and is identified.